The command-line tool solves a problem and prints the goal-chasing sequence, but it cannot judge that sequence. Users want four things. First, the quality measures: the variation J and the maximum deviations of component and product rates. Second, a way to break exact ties without floating-point noise. Third, a comparison with the true minimum-J sequence. Fourth, a way to evaluate a sequence they already have, such as a saved solution file, against a problem. Each must respect the decimal separator and leave `-o` solution files unchanged. Each must report a misfit or oversized problem clearly, with the usual exit codes.

Today the tool reads a `.brk` problem from a file or standard input. It prints the report ending in the "Solucion:" list, or writes it with CRLF line ends to the file given by `-o`. It honours `--separador` and can generate random problems with `--aleatorio`. There is no way to see how good the goal-chasing sequence is, or to check a sequence produced elsewhere. The new behaviour goes in behind four options: `--metricas`, `--exacto`, `--optimo` and `--evaluar SECUENCIA.txt ARCHIVO.brk`. These tests are how I pin it down.

`--metricas` appends a "Calidad:" block after the report. It holds J and the maximum deviations for components and products, with a per-item breakdown. `--optimo` appends an "Óptimo:" block. It holds the minimum-J sequence, its J, the goal-chasing J and the excess in percent. Both follow the chosen decimal separator. With `-o`, I keep the solution file exactly as before and send only the blocks to standard output. That way a saved `.sol` never differs because an option was added. I need a small case where goal chasing is visibly myopic. b = (1,1,1), (2,0,0), (0,1,1) with d = 3, 2, 3 gives J = 99/16 against the optimum's 51/16. Those values print exactly as 6.1875 and 3.1875, with an excess of 94.1176470588235 %.

For `--exacto`, the identity matrix with d = 6, 3, 1 has exact ties at stages 4 to 6. In floating point the comparison picks product 3 at stage 4. The exact integer comparison sends the tie to the lowest-numbered product, product 1, so the fourth-stage row and the final sequence both change. On the worked example, which has no exact ties, the output must stay identical byte for byte. I check that too.

The optimum is a dynamic program over the product of (demand + 1) states, so it needs limits. The limit is 100000000 states, and demands must be non-negative. One test problem has three demands of 1000, giving 1003003001 states. It must be refused with a message that names both numbers. A negative demand must be refused with its product. Both exit with status 1 and print nothing to standard output. Also, with `-o`, the solution file must not be created, so the check has to run before anything is written.

`--evaluar` reads the problem the same way the desktop program does: through the grid, then back out as problem lines. That way a bad value gives the same message, such as "''x'' is not a valid integer value.". The sequence has one product per line. It may use CRLF, may lack a final newline, and may come from "-". It should also accept the tool's own solution file and its `--metricas` output. Probably that works by reading only the sequence section. I test all of these as inputs. When the sequence does not fit, the tool prints "La secuencia no corresponde al problema:" to standard error and exits 1. Under that heading come indented lines for non-numeric lines, out-of-range products, per-product count mismatches and a short total.

Usage errors exit 2, print the usage text and put a specific first line on standard error. That covers a missing sequence or problem file, and `--evaluar` combined with `-o`, `--metricas`, `--exacto` or `--optimo`. It also covers both inputs given as "-", `--aleatorio` combined with the quality options, and a misspelled option. The help text must list every new option. For the file comparisons I add a small helper that converts to CRLF.